The edit history keeps a full copy of the document's text for every recorded edit, plus a copy of what it last saw of each editor. On a large document, every keystroke adds another whole-text copy, so memory grows with document size times the number of edits. Each undo or redo also rescans two whole texts to work out what changed. I want the history to cost roughly what each edit actually changed. Undo and redo must still behave exactly as they do now: the same text, caret, selection and record counts at every step.

Today each `UndoElement` holds `SelStart`, `TextLen` and the whole `Text`. `record` receives a full snapshot. When the history starts afresh, it builds the base from `lastSeen(index)`, a per-editor snapshot kept in `seen_` through `see` and `forget`. `Undo` copies the last two records, reads the editor's text and calls `editStretch`, or `commonStretch` if the editor has drifted from the newest record, to find the stretch that differs. For edits at the caret it takes the text through `ChangedText`, which throws "Invalid procedure call or argument" when its position arithmetic goes below one. `Redo` does the same against `E.text()`. QString sharing doesn't help, because every edit produces a new string, so every record really is a full copy.

The fix is to store the change itself: a `start`, the `removed` text and the `inserted` text. Undo then puts `removed` back over `inserted` at `start`, and redo does the reverse. No diffing happens at step time. `ChangedText`, `seen_`, `see`, `forget`, `lastSeen` and `stateOf` all go away. The base record no longer needs a remembered snapshot. It only needs its caret (the stretch start) and its length (the current length minus inserted plus removed), with an empty stretch of its own.

The stretch has to come from the editor, before the change happens. I'll have the Scintilla widget collect the bytes about to be removed from its before-insert and before-delete notifications, and hand them to `record` as a change. I considered keeping one snapshot per editor and diffing at record time. That would keep the very copy I'm trying to drop, and it would still cost a whole-text comparison per keystroke. One subtlety remains. The old code chose the stretch with `editStretch` using the caret, and where repeated characters make the position ambiguous, the raw change the editor reports may sit somewhere else. So `record` should normalise through a `changeStretch` that reads neighbouring text from the editor on demand. That keeps caret placement after undo identical to before.

Failure while applying a step needs care. `replaceStretch` can throw from a later call after `setSelText` has already changed the text. With snapshots, a retry just rediffed and found the right thing. With stretches, a retry would apply the same replacement twice. So each record gets an `applied` flag. It is set once the text replacement succeeds, so the next attempt only moves the caret or selection, and it is cleared when the record moves between `Undos` and `Redos`. Because of that, `Undo` and `Redo` must work on a reference into the vector rather than a copy, so the flag survives a throw. While applying, `UndoRecording` is false, so the vectors probably aren't touched underneath me. I still need to check that the change notifications can't reach `record` during a step.

Callers of `record`, `see`, `forget` and `stateOf` elsewhere need updating: the window probably passes an index today and must pass the editor and its change. The header comment about the history keeping what it last saw also has to change. For checks, I'll add `undoText` and `redoText`. They rebuild any record's full text from the editor's current text by replaying stretches backwards, for undo records above the requested index and for redo records from the end down to it.

The test should keep the random real-editor edits and run a snapshot model beside them. The model holds whole texts and steps with `editStretch`, as the old code did. After every edit, undo and redo it should assert that the editor's text matches, that the record counts match, and that each record's `SelStart`, `TextLen` (for undos) and rebuilt text equal the model's. This skips the history comparison while the history holds another document's edits.